Two gaps in the converter's tests need closing. First, we have no test of the load file when documents are not combined. Each message's own output should get its own row, and for PDF output that row should carry the document's pages. This should hold whether the message came from a mailbox or from a loose .eml file. Second, several test files each keep their own copy of the code that runs the command-line converter, and these copies are drifting apart. The tests should share one way of running it, so that timeouts and exit handling behave the same everywhere.

This test file has its own `Run` struct and its own `convert` helper. The helper builds a `QProcess`, merges the extra variables into the system environment and starts `QUILL_CLI_PATH`. It waits up to 300000 ms and returns a status of -1 if the process does not finish normally. Otherwise it splits stdout into non-empty lines and keeps stderr. The archive test and the batch test carry nearly the same code. The batch test also writes optional stdin and closes the write channel. I am moving all of this into one shared helper, `test::RunConverter`, in tests/common, and each file keeps a thin `convert` that calls it, with `Run` aliased to `test::ConverterRun`. I could instead leave the copies alone and only add the new test, but any later fix to the waiting or exit handling would then have to be made three times.

One detail needs care. This file and the archive test pass only the extra variables, while the batch test first builds its whole environment from `environment()` and then passes that. The shared helper must therefore lay whatever it is given over the system environment, as the local code did. Otherwise tests that pass just one variable would lose PATH and the rest. I will check that the helper really merges, and that it writes stdin only when the input is not null, since the batch test depends on that.

The new test, `loadFileOfSingleDocuments`, converts an mbox holding two messages plus a separate three.eml to PDF with `--load-file`, without `--combine`. It expects a header and three rows. The second message's body is stretched (the 120 argument to `message`) so that its PDF runs past one page. The test can then check that the page column matches what `pageCount` reports for out/Inbox/00002-Two.pdf and is greater than 1. For the first message, both the second and third columns should read "1". The paths pin down naming: mailbox messages go under out/Inbox with a numbered prefix and the subject, and the loose file becomes out/three.pdf.

Rows are sorted by path before checking. Even with `-j 1`, I would rather not depend on the order in which rows are written. The source hash is checked only for the .eml row, as SHA-256 of the exact bytes written to three.eml. Those are the only input bytes the test knows exactly. What a mailbox message's hash covers is better left to its own test. The subject column of that row should read "Three". `REQUIRE_TOOLS` stays at the top, since page counts come from the external PDF tools.

In short, the test should establish four things. Unjoined output produces one row per document. Page counts reflect the actual PDF. Mailbox messages and standalone files are treated alike. The shared runner keeps every existing caller behaving as before.